The 提取 (extract) button copies whatever code was last composed by 调试, not the design the window shows now. If I debug one design, then open or edit another and press 提取, the clipboard gets the old design's code and the preview still shows the old one. The copied code should always match the current design, just as the command-line `searchbox-compose --extract` gives it. When the design has changed since it was composed, the preview should update too. When nothing has changed, the preview should not be written again. Every character of the code, including line and paragraph separators, stray CR/LF and noncharacter marks, must reach the clipboard exactly.

Today `Tfrmsearch::btntiquClick` passes `m_mmoall` straight to `extractCode`, together with the scene, the edition and the custom width and height read from the combos and edits. `m_mmoall` is filled when 调试 (`btn1Click`) composes the design. Nothing updates it when the user opens another file or edits fields, so extract copies stale code. The extraction parameters come from the live widgets, so the copied code and the current scene can even disagree.

My fix is to check staleness at the moment of extracting. I compose the current settings with `ComposeSearchBoxCode(readSettings())`. If that differs from `m_mmoall`, I call `btn1Click` before extracting, so the design is composed and previewed the same way 调试 does it. One option is to always call `btn1Click`, but that rewrites the preview on every extract, and the preview should stay untouched when nothing changed. Another is to recompose silently into `m_mmoall` without previewing. That would leave the preview file showing an older design than the one just copied, which is the same mismatch in another place. Reusing `btn1Click` keeps one path for composing and previewing, so I don't duplicate it.

I only do the comparison when `m_mmoall` is non-empty. If nothing has been composed yet, `extractCode` keeps whatever it does with an empty code today; I am not changing that case here. The comparison is a plain string equality on the composed output, and composing is probably cheap enough to run on each click. I still need to check that `btn1Click` adds no dialog of its own that would show up alongside the extract message. The test expects exactly one event: "代码调试并提取完毕，放置到店铺自定义源码区中吧！".

The first test debugs design A, opens design B (whose cbb2 is a custom area), and presses 提取. The clipboard must equal the tool's `--extract` output for B, `mmoall()` must equal `ComposeSearchBoxCode(b)`, and yulan.html must hold B's preview page. Then I delete yulan.html and extract again. The clipboard must be the same and the file must not come back, which proves an unchanged design is not previewed twice. I also assert that A's and B's previews differ, so the first check means something.

The second test covers characters that a text widget or the clipboard path might quietly change: U+2028, U+2029, U+FDD0, U+FDD1, and lone \n and \r. I write each one as a JSON escape into the button name, with a custom-area scene. Then I run 调试 and 提取 and require the clipboard bytes to match the tool's output exactly, with no errors. The design is reopened on each pass, so I answer the save question with Discard.